Idle timer ticks in the USB window cost more than they should. Each tick enables or greys out the device controls again, and finding those controls by name among all the window's children takes up most of the tick. Idle ticks should be cheap, with the same enable/disable behaviour as today.

Right now SetDeviceControlsEnabled toggles keyButtons_ from a cached vector. For every entry in kDeviceControls, though, it calls control(Text(name)), and the comment I'm adding describes that as a search by name through the window's children. The timer calls it on every tick, so an idle tick repeats the same lookups each time even though the set of widgets never changes. I will resolve the pointers once at the end of CreateControls, store them in a new deviceControls_ vector in kDeviceControls order, and have SetDeviceControlsEnabled loop over that vector, the same way keyButtons_ is already handled.

This depends on every named control already existing when CreateControls reaches the new loop. Probably it does, because the loop is placed at the end, but I still need to confirm that nothing in kDeviceControls gets created later. If one did, the cached pointer would be null or stale. A test should call the enable and disable paths and check that every kDeviceControls widget follows the requested state, just as it does today.